Importing backups can only read dealers from the Enterprise.dbf file today. When the business store sits on a server, the dealer lookup should use the server store too. Error messages should make sense there: no disk-full claim about a server, and the server's own connection error shown.

Right now BackupImport takes a dealer file path, stores it as m_dealerFile, and builds its EDBClass from that path. When the connection fails, it asks DiskSpace::isFull about that file. matchDealer runs an instr-based query, which is a file-store function. For server-held data, I want the header to take a StoreLocation rather than a QString, so it can be either a file path or the server store. That mirrors the DealerEditor constructor change and lets EDBClass open whichever store it gets. Keeping a path and adding a separate server flag would spread the choice across each caller.

Several things follow from this. The dealer query needs strpos when the store is a server, and an order by ID so the first match is stable. When the server connection fails, I show its connectionError text directly. The disk-full checks on m_business must be skipped when the business store is a server. Callers constructing BackupImport with a path will need updating; that still needs a look. Tests should check a server-held dealer match, the server error text on connection failure, and that file-store behaviour is unchanged.